The marker-text parser, the mail command tokenizer and the report tag parser each split text by nearly the same rules, but each keeps its own copy. Their limits and number handling can drift apart. The marker parser should read decimal numbers with the separator the environment's locale names, as the mail side already does, and the three should share one set of rules.

Today `TStrParser::Tokenize` has its own hard-coded limit of 256 tokens. Its comment says it stops reading once the limit is hit, and that numbers take "the locale's decimal separator". The mail tokenizer and the report tag parser each run their own hand-written loop with their own limit and their own `is_letter`/`is_digit` helpers. The mail side also has `EnvironmentDecimalSeparator`, which reads LC_ALL, LC_NUMERIC or LANG without touching the process locale. Rather than patch the marker parser's separator lookup in place, I want one `read_tokens` in common/token_reader.hpp, driven by a rules object for each caller: `kMarkerTokenRules`, `kMailTokenRules` and `kReportTagRules`. Each `kMaxTokens` then comes from its rules. The separator lookup should probably move into common as `decimal_separator()`, which means dropping it from the mail header and checking its callers.

Past the limit, marker tokens are now dropped rather than left unread, so the header comment has to say that. I still need to check the marker parser's .cpp for the switch. The existing bounded-count test should keep passing against whatever the rules set. A new death test, run once for each numeric locale case, should pin down two things. "1,5 2.5" must come out as "1,5 2 5" under a comma locale and as "1 5 2.5" otherwise.